When a child process is awaited to completion, nothing catches a child that simply hangs. It may stay silent with its outputs open, or close its outputs and sleep, and the wait then lasts as long as the child's overall deadline. A child that is stuck should be killed once it has shown no sign of work for a set time, with a clear error. A child that is still writing, even partial lines, must not be killed.

Today run_to_completion already kills a child that closes its outputs and then hangs, but only when the overall time limit runs out ("sh did not finish within 300 ms"). I want a second limit on ChildCommand, stall_limit, that measures time since the last sign of work rather than since the start. When it runs out, the child is killed and the result is the error "sh stopped responding: no sign of work for 400 ms" for a 400 ms limit. The limit must apply whether the outputs are still open or already closed. So once the pipes reach EOF, the wait loop has to keep watching the clock instead of blocking on the process.

The subtle case is what counts as a sign of work. If I only reset the timer on complete lines, a child that prints progress without newlines would be killed wrongly. So any bytes read must reset it. The test should cover three children. One is silent, one closes its outputs and sleeps, and one prints a single "x" every 50 ms for 20 rounds with no newline. That last one lasts longer than 400 ms overall and must succeed with its twenty bytes intact.